When I double-click the picture in the viewer window and it can't be opened, nothing happens. That can be because the file was deleted, because no program for opening files is installed, or because the desktop has no application for that file type. A silent failure leaves me guessing. The double-click should open the file as it does now, and when it can't, it should tell me which of those reasons applies.

Right now Image1_DblClick returns if PicturePath is empty and otherwise hands the path to QDesktopServices::openUrl. It ignores the result, so any failure is silent. There are three causes to tell apart. First, the file may be gone, which I can test with QFileInfo::isFile before asking the desktop. Second, no opener may exist, and on Linux that probably means xdg-open is missing, which QStandardPaths::findExecutable can check. Third, openUrl may return false because nothing claimed the file. I only try openUrl when the file exists, and I report through rt::MsgBox with vbOKOnly | vbInformation and kAppTitle, so it matches the other messages and the test dialog stub records it.

I put the wording in a free function, OpenProblemText(path, fileExists, openerInstalled), and declare it in the header. Tests can then check all three texts without removing xdg-open from the machine. The path goes through QDir::toNativeSeparators. A test should capture a picture and double-click it, expecting one URL opened and no message. It should then delete the file, double-click again, and expect exactly one message equal to the "no longer there" text. The other two texts can be checked directly from the function.